The Java-thread code in the jvm layer takes the whole launcher object and reaches into it for settings, VM options, the entry points and the JNI environment. The VM hooks also reach back into the launcher to report failures. The jvm code should depend only on what it actually uses, with no tie back to the launcher, so that it can be understood, reused and tested on its own.

Today JavaThreadMain takes a launcher::Launcher& and passes it to CreateVm, RedirectStandardStreams and RunMainClass. It reads launcher.serviceMode and calls launcher.vmSession.Destroy(). Elsewhere the jvm code reads launcher.mainClass, vmOptions, vmEntryPoints and jniEnv, and the abort hook calls launcher::ShowLaunchFailure. That last call makes jvm depend on the layer above it. I split what is used into three parts. The first is config::LaunchSettings for the read-only launch configuration (mainClass, serviceMode). The second is runtime::JavaInvocation for what is passed to Java (vmOptions, arguments). The third is a mutable VmHost that holds the VM state: vmEntryPoints, jniEnv, vmSession, readyEvent and vmExitListener. I pass these explicitly rather than keep a narrowed Launcher view, so the header no longer includes launcher.h.

The hooks still need global access. For that I use CurrentVmHost, and the abort path calls a registered notice callback instead of the launcher's failure report. The launcher has to build these three parts, register the host and the notice, and call the new signatures. The service-mode destroy must still happen only after CreateVm succeeds. Tests should confirm that the exit codes are unchanged, that the destroy happens only in service mode, and that the abort notice still fires.